SERVERERROR system triggers cannot inspect the error that fired them. Trigger bodies need ORA_SERVER_ERROR(n), ORA_SERVER_ERROR_MSG(n), ORA_SERVER_ERROR_DEPTH and ORA_IS_SERVERERROR(code), in both PL/SQL and SQL, to log or react to failures the way Oracle code expects.

Today SystemEvent carries only a name and three other fields, and LOGON and LOGOFF triggers build theirs with four brace-initialised members. To expose an error stack I'm giving SystemEvent a fifth member, a vector of Error entries each holding a code and a message. Every aggregate initialiser of SystemEvent then has to grow by one empty element. That includes FireLogonTriggers and FireLogoffTriggers here, and probably the DDL trigger paths elsewhere, which I still need to check. Logon and logoff stay with an empty stack.

The functions read the stack on both sides. In PL/SQL, the builtins check the firing event and fall back to an empty vector when no event is firing. In SQL, the sqlite functions read the context's systemEvent. DEPTH is the stack size. Out-of-range positions give a code of 0 and a NULL message; a NULL position gives a code of 0 in SQL but NULL in PL/SQL, and ORA_IS_SERVERERROR(NULL) gives false. Tests should cover positions 1 and past the end, the depth, and these functions called inside a LOGON trigger, where they should report an empty stack.